When Bewahrix starts and its settings database is damaged or cannot be written, the user should be told right away. An unreadable database should be set aside, and a warning box should say where it went and that tasks and schedules must be set up again. If the settings location cannot be written at all, a warning box should say why and that changes will be lost on exit, and the logbook should record it too. Without this, people may lose their configuration or changes without noticing. Both start-up cases need tests with the exact wording.

The abort tests already cover a cancelled one-time schedule and a later write error reported once as a message. Nothing yet pins down what happens at start-up when the settings store is broken before the program even runs. The store is built from `schluessel::anwendung()` before `starten()`. So I can reset it, damage the file or its folder, rebuild it, and then start the program. Whether the start-up path already raises these dialogs, or needs wiring where the store's state is read, is something I still need to check in the program code.

For the unreadable case, I truncate the file at `SettingsStore::standardDateipfad` to nothing. The new store should then report where it moved the old file through `beiseitegelegt()`. I read that path back rather than guessing it, and build the expected text from it. For the unwritable case, a read-only permission would not stop a root run. So I remove the `.config/RoroVareduze` folder and put a plain file in its place, which fails with ENOTDIR for everyone. The expected reason is `dateipfad()` plus ": " plus `fehlertext(ENOTDIR)`, so this file needs `platform/Fehlertext.h`. That keeps the message independent of the system's error wording.

The tests should pin the exact message texts, the title "Bewahrix" and the exclamation symbol. In the damaged case, `alleGezeigt()` proves the box really appeared. In the unwritable case, the logbook must also contain the message without the trailing sentence, wrapped with `alsSatz`. This keeps the box and the log entry consistent. It also matches how the later write error is already reported once.